The HMAC routine in this file drives the OpenSSL 3 MAC API itself. It builds the digest parameter, runs the init, update and final calls, and frees the keyed context. To do that it needs the core-names and params headers, plus two inner accessors that hand out the HMAC implementation and the digest names. This provider plumbing belongs with the other algorithm lookups in the shared inner layer. The file should only check sizes and delegate, so callers keep the same results, error codes and empty-key behaviour.

Today Hmac first checks that *outLen is at least the MAC length. It then fetches the EVP_MAC via CommUtil_Inner_GetHmac and creates a context. It sets the digest through CommUtil_Inner_DigestName in an OSSL_PARAM array. It maps each failing EVP_MAC step to COMMUTIL_RET_CRYPTO_INIT_FAIL, COMMUTIL_RET_CRYPTO_UPDATE_FAIL or COMMUTIL_RET_CRYPTO_FINAL_FAIL. Only on success does it write the produced length back. All of this leaks provider details out of the inner layer, which otherwise hands out finished cipher and digest objects.

I am moving the whole computation into one inner function, CommUtil_Inner_Hmac, with the same signature as the call site. Hmac keeps its buffer-size check and becomes a single delegation, which lets me drop core_names.h and params.h here. I could have kept the two accessors and only moved the parameter building, but a single entry point lets the inner layer validate alg against COMMUTIL_DIGEST_COUNT itself. Today a bad alg gives a null digest name that goes straight into the param. In the new version that case, like a failed context creation, frees the context (a no-op on null) and returns the init failure. The null-key convention has to move intact: a null key would mean "keep the previous key", so an empty key is passed as a zero-length static byte.

Once both accessors are gone from the inner header, any other caller of them would break. I still need to search the project for uses. Tests should check known HMAC vectors for each digest, including an empty key given as null with length zero. They should also check that a buffer that is too small still returns COMMUTIL_RET_BUFFER_TOO_SMALL, and that *outLen ends up as the MAC length.